Installing a table currently reports success even when copying the table or ROM file into the framework fails. The failure only surfaces later, when the user tries to play. The install request should reply with an error that names each file that could not be copied.

Today install_table prints its "Installing table" line and calls copy_file_replacing for the table and then for the ROM. It discards both results with a comment that the play flow will notice, and always returns success. The dispatcher therefore replies ok to call_vp_install_table even when the table never landed, and the user gets no reason for the failure. I'll keep both copies running in every case, so a missing table doesn't stop the ROM from being installed. Then I'll build one error that starts with "Failed to copy ". It names "the table file X", "the ROM file Y", or both joined with "and", each with the underlying copy error in parentheses. Stopping at the first failure would be simpler, but it would hide the second problem and leave a half-finished install.

The existing test that expects failed copies to be ignored has to be reversed. It should cover a missing table, a missing ROM, both missing, and a missing framework or tables folder, checking which names appear in the error and which files exist afterwards. In the dispatch test, I'll check that the reply is not ok, that its body begins with the table message, and that the ROM was still copied.